In a learning lesson, an ayah whose recitation cannot be played (its file missing, or one the player cannot decode) is logged, then treated as recited, and the lesson carries on. The learner never notices the gap, and the ayah is counted as done. The lesson should instead end on that ayah, as if Stop had been pressed, with nothing after it recited or reported as recited. This applies to the first ayah too. Having no sound output at the start, or losing it mid-lesson, should also stop the lesson the same way, with the no-sound-card message shown only once.

Today the learning window wires `ItemFailed` to `m_lesson->RecitationFailed`, and the comment there says a failure counts as recited and the lesson goes on after its pause. The sound-output watcher stops the lesson through a lambda that takes no arguments. That lambda repeats the Stop branch of `StartOrStopLesson` line for line: it calls `m_lesson->Stop()` and `StartRecite(*MP1, 0, 0, false)`, clears `ReciteOnChange` and `LessonRunning`, hides `picScrollBox`, and resets the button face. `ReciteRecitations` wraps `ReciteLesson` in a `HandlerGuard` on `m_reciting`. It needs that because `ReciteLesson` could open the no-sound message box, and a second request, or closing the window, could arrive while the box was open.

The behaviour I want is for the lesson to stop at an unplayable recitation. Carrying on marks an ayah as learned when it was never heard. The lesson-side handling of `RecitationFailed` probably changes along with this, and I still need to check it. Separately, the shared start code no longer checks for a sound card or shows a message from inside the start. The missing device now reaches the window through the watcher, which hands over the status text to display. That lets the window report no sound output at start and a device lost mid-lesson in the same way.

Rather than keep two copies of the stop sequence, I'll write one `StopLesson(status)`. The Stop button passes the result of `StartRecite(*MP1, 0, 0, false)`, and the watcher passes its status. `StopLesson` returns early when `LessonRunning` is false, so a watcher report arriving outside a lesson does nothing. It also calls `MP1->Stop()` itself, because on the watcher path nothing else would stop the player. On the Stop-button path the extra stop should be harmless. Since `ReciteLesson` no longer opens a modal box, the guard in `ReciteRecitations` can go, and its status goes straight to `SetStatus`. The comment in `imgRecitation_Click` should then mention only the missing-page message box.

A few edge cases need care. On the Stop button, the status is computed before `StopLesson` runs. That branch is the running case, so the early return should not drop it. Still, I should confirm `LessonRunning` is set whenever the else branch is reached. Dropping the guard is only sound if nothing reachable from `ReciteLesson` can still show a message box, so I'll check that. The reading window goes through the same reshaping. Its watcher now takes the status, and its recitation step loses its guard. Its `ItemEnded` and `ItemFailed` handlers take the ayah from the item key through `AyahReciter::AyahOf`. The learning window's handlers still receive the index, so I need to check they still match the player's signal signatures.

The tests should pin down the new outcome for a missing and for a damaged recitation, both after the first ayah and on the first. Those rows record "1:1#1 1:1#2" as recited when 1:2 is the bad ayah, and nothing at all when 1:1 is. Each case should show the failure logged with its ayah and the lesson ended on it. A further check should cover a lesson with no sound output: it stops as Stop does, shows the watcher's status, and shows the message once.